The main window's "Выход" menu entry can be reached only through the menu today. Ctrl+Q should also quit the program, as it does in most desktop programs. It should work whether or not the window is the active one, and it should do nothing when the exit entry cannot be chosen.

Right now the main window's constructor adds "В&ыход" to menu_ and connects its triggered signal inline. The handler queues a close through QMetaObject::invokeMethod, and no key is bound to it. I want Ctrl+Q to run that same entry rather than call close directly. That way the queued close and any listener on triggered behave exactly as they do when the entry is picked from the menu. So I keep the QAction pointer and register Ctrl+Q with the window's key table through Keys()->Add. That path also catches the key as a plain key press when the window is not active, for example after a modal window when no window manager hands activation back. A bare QShortcut would miss that case.

The command should check EntryReachable(exit) before it triggers. Then a hidden or disabled entry, or one inside a disabled menu, is not fired by the keyboard. The test should cover both cases. With the window active, a key click on the base list should trigger the entry once and close the window. With no active window, a KeyPress sent straight to the list should do the same.